When the desktop program is started with a command-line fault, it does not end the way the manual page says. Naming a data root that does not exist puts up a message box, waits for the user, and exits with 1 instead of 2. A refused case service address does not stop start-up at all; it only turns into a dialog inside the running program. A termination signal that arrives before the database is open, or while a message box is up, may not end the run cleanly. Every command-line fault should print to standard error and exit with 2 before any window appears. Only a database that cannot be opened should exit with 1. Signals should end the run with 128 plus the signal number and close the database properly.

Right now `main` handles only a wrong option the way a command-line tool should: it prints "see qinglan --help" and returns 2. Everything else goes through the interface. If `app::openData` refuses a `--data-dir` that does not exist, the splash closes, the error goes to standard error, `QMessageBox::critical` waits for a click, and the program returns a fixed 1. That contradicts the manual page, which reserves 1 for a database that cannot be opened and 2 for what the command line got wrong. A bad service address is resolved only after the database opens, and its error is just passed to `prompter.message`. So a fault the user typed becomes a dialog in a working program.

The first fix is to tell the two kinds of failure apart where they arise. `OpenedData` should carry an exit status, with `kUsageError` for the missing data root. `main` then returns that status straight after printing, and skips the message box for it. A real database failure still shows the box, because a user who launched from a desktop menu would otherwise see nothing. The service address moves up next to the option parsing, before `setUpInterface` and the splash. A failure there prints "qinglan: …" and returns 2, like a wrong option. The old in-window message then goes away.

The `app::TerminationSignals` guard is created only after the database opens. Before that point, and during the message box for a failed open, a signal gets no handling of its own. I'll create the guard before the interface is set up. When the error box is dismissed because a signal ended it, `main` should return the signal's status rather than the data status. Whether a signal really ends a modal box's nested loop depends on how `TerminationSignals` feeds the event loop, and that still needs a look.

The existing signal test is weak. It waits for the `-wal` file and then sleeps 500 ms on the hope that the windows are up. I'd rather wait for something the program says. With `qinglan.dialogs.info` turned on through `QT_LOGGING_RULES`, the program should log "shown: <class>" on standard error for each dialog it shows. I need to check that this logging is in place, and add it if not. A small `RunningProgram` helper will own the temporary home and set HOME and the XDG variables to it. It removes `QINGLAN_SERVICE` so a developer's environment cannot change the result, and it reads standard error until the named dialog appears, with a 30-second deadline and a stop if the process exits. Both start-up tests share it.

The signal test keeps its three signals, now waiting for `ui::CastDialog`. It gains a SIGTERM row where `--case 123` makes the program show a `QMessageBox` before the main loop runs. In every row the test checks a normal exit with code 128 plus the signal number, and that no `-wal`, `-shm` or `-journal` file is left. It also checks that byte 18 of the header is back to 1, meaning the rollback journal mode.

A new data-driven test pins down the fatal faults: a missing data root, an http service address, and `--bogus`. Each must exit normally with 2. Each must name the offending value on standard error, and must log no "shown:" line at all, so a dialog that sneaks back in fails the test. The unit test of `openData` also asserts `kUsageError` for the refused data root.